Every test suite in the ELF area has its own way of making temporary directories, pinning environment variables, and writing or reading fixture files. Some use a local scratch header, and others call mkdtemp and setenv by hand, sometimes with no cleanup. The benchmark does the same. This duplication drifts over time, and a manual setenv that is never undone can leak between tests. I want the toolchain build-key tests, and their neighbours, to use the project's shared testing support library for temp directories, scoped environment variables and file helpers. Their behaviour and assertions should stay exactly as they are.

Right now this test file includes a local "scratch.hpp". It takes ScopedEnv and ScratchDir from a `testing` namespace and calls `testing::write_file` to lay out a fake SDK (vdnc, vdn-objdump) and the kernel source. The BuildKey fixture holds a ScratchDir, points QEL_KERNEL_CACHE at a cache inside it through ScopedEnv, and builds a Toolchain from that SDK. The epoch test makes its own ScratchDir as well. The helpers work. The problem is that they are private to this directory, and sibling code like the benchmark and the device-kernel tests reimplements the same thing with raw mkdtemp/setenv.

The shared library qel_support_testing now offers temp_dir.hpp, scoped_env.hpp and files.hpp, plus captured_log.hpp, which the other suites use. I am switching this file to those headers. That means TempDir in place of ScratchDir, qel_support_testing::ScopedEnv, and qel_support_testing::write_file in place of testing::write_file. The fixture code depends on `dir / "..."` working, and the benchmark's use shows TempDir has a `path()` accessor. TempDir also supports `operator/` as ScratchDir did, as the other migrated suites' `dir / "..."` uses already show. I am writing the namespace out in full at each write_file call. Another option was a using-declaration, but the other migrated files spell it out, and consistency is worth more here.

The main thing to watch is member order. `dir` must still be declared before `source`, `cache` and `tools`, because their initializers use it. If the declarations are kept in place with only the type changed, that holds. The epoch test relies on write_file creating a regular file whose timestamps utimensat can then set to a negative time. The shared write_file has to keep that plain-file behaviour. The build system also needs this test target linked against the shared testing library. Once every user has moved, the local scratch header can probably be deleted, but I will confirm that nothing else still includes it first.

No new test is needed. Success means every existing BuildKey and HashToolIdentity case still passes unchanged. In particular, the key must still ignore the source's path and follow its content, and it must still react when the tool's mtime changes. That shows the new helpers create the same files and the same cache environment as before.